Redrawing the drawing list reads every integer field by copying it into a byte array and then parsing that copy. This is wasteful on the hot redraw path. Integer fields should be read in place in one pass. Every input must give exactly the same value, the same position and the same rejected field text as the current two-step reading.

Today nextRecordField copies the bytes between "[" and "]" into a QByteArray. It writes "0" when the field is empty and 0xFF when none is left. fieldToInt then parses that copy. I am adding a view-based field reader and a single-pass integer reader, nextIntField. The fast path only takes a "-" and up to nine digits followed directly by "]", so overflow cannot happen. Anything else has to fall back to the exact old semantics. The risk is divergence at the edges: empty "[]" reading as 0, a lone "-", spaces, "+", ten-digit values around INT_MAX and INT_MIN, leading zeros, a missing "]", no "[" at all, a stray 0xFF byte, and "[[8]" or "[9]]".

The test compares, for each such text and for start positions 0, 1 and 2, the value and the resulting fieldPos from the new reader against nextRecordFieldView followed by fieldToInt. When the field is not a number, it also checks that the returned field matches the view's bytes. The caller keeps Cut.RecordField for error messages, so that field has to be right.